Two of our X11 test suites for the plugin module, the host-threading tests and the module editor tests, each carry their own copy of the same setup. Each opens a display, loads the module at VORNHALT_MODULE_PATH, opens the host at 44100 Hz with a 512-sample block, and tears it all down afterward. Each also has its own XQueryTree helper for listing a window's children. The copies have already started to drift. The suites should share one setup and one child-window helper so that fixes land in one place, while each suite keeps its current behaviour and assertions.

Right now HostsX11 derives from X11DisplayFixture. Its SetUp opens the display, returns early on a fatal failure, asserts host.load(VORNHALT_MODULE_PATH), and calls host.open(44100.0, 512). Its TearDown unloads the host and closes the display only if dpy is non-null. ModuleEditor follows the same pattern, but its TearDown also destroys the parent windows it created before closing the display. Each suite has its own child-listing code as well. This file has childCount, which syncs, calls XQueryTree and frees the array. The editor tests have childrenOf, which returns a vector. The two pieces of setup code match except for the window cleanup, so I'll move them into a shared ModuleDisplayFixture that owns the PluginHost.

That shared fixture needs a hook for suite-specific cleanup, because ModuleEditor has to destroy its parents after host.unload() and before closeDisplay(). I'll add a virtual destroyHostWindows() and call it only when dpy is non-null, which keeps the early return the editor suite has today. HostsX11 will then be just an empty subclass. Keeping the name lets the existing TEST_F cases compile unchanged. The fixture will also offer a free helper, childWindows(Display*, Window), returning a vector. It takes the display as a parameter because TheEditorOpensOnTheHostsDisplay queries a separate hostDisplay, not the fixture's dpy, so a member bound to dpy wouldn't work here. The childCount calls become childWindows(...).size(). ModuleEditor's childrenOf can just forward to it.

One edge case: childCount returned 0 when XQueryTree failed, and the shared helper needs to return an empty vector in that case so the size checks still pass. It also has to keep the XSync before the query, or the counts taken right after openEditor and closeEditor could be stale. No new tests are needed. The existing assertions of one child after opening the editor and none after closing it, plus the editor suite's cases, already cover the refactor.